Syncing is slow under Wine. Each transaction on an account's record file takes and releases locks on the write-ahead log's shared index, which costs about 20 Wine server round trips per downloaded file. The account file has only one user, the engine's own connection. It should stop paying that cost. The common configuration file must stay readable by other processes.

Today every connection runs the same open pragmas: WAL journal mode and synchronous=NORMAL. Because of that, the account file's log index lives in a shared -shm file. That file is locked and unlocked around every transaction, and under Wine each lock is a server round trip. The engine's holder is the only connection to an account's records while the engine runs, and tools read them only after it ends. So I can run locking_mode=EXCLUSIVE on that file. It has to run before the WAL pragma, before the log is first read, because only then does the index stay in the connection's memory. The config file in the shared data folder has to stay open to others, so it keeps shared locking. I'll pass an explicit sharing choice into OpenDatabase rather than applying the pragma everywhere.

The benchmark's raw insert should open files the same way the store does. The header comment needs to say that other connections now wait. There is a subtle point: a statement left open keeps the file, and its lock, open. So the integrity_check reader in the existing test must be scoped to end before the holder closes. A new test should pin down four things. While the holder is open, an outside connection cannot read FileInfo. No -shm file exists. The config file stays readable. Once the holder closes, the row is visible to anyone.